Every projection is served from one central dispatcher, and the link between output-mode codes and the code that serves them is easy to break. A mode could be served twice, served although the output-mode table sends it down another road, or be missing with no refusal reason. Each family of projections should own the list of modes it serves, and these lists must agree with the output-mode table. Projections that take floats must also get exactly the float-rounded plane values that any other caller would pass, whatever the compiler inlines, so results match bit for bit.

Today the dispatcher decides which projection runs for each output mode, and the existing test TheTableOfProjectionsMatchesTheSwitch only checks that the table of projections matches the switch and that more than 70 modes are served. The mode codes are scattered as bare numbers: DoGores tests 61, 53 and 63, DoMercAndHyper tests the range 65 to 68 and `>= 67`, and DoStar_3_5 tests 48. Nothing ties a served code to its row in the output-mode table, so a code can drift without any test noticing.

I want each family's source file (stereographic maps, power maps, gores, view steps and the rest) to declare a small constant table of the modes it serves, pairing each code with a function that fills a sample. The dispatcher then gathers these tables. I prefer this to growing the central switch, because the mapping sits next to the maps themselves and can be checked as data. In those files I also replace the bare numbers with the named mode constants from the output-mode records. That is a rename only: the comparisons keep the same meaning.

The subtle part is precision. Several of these functions take floats: StereoIntersectCore, StereoIntersect, DoMercAndHyper and DoGores all take float coordinates. The plane values are doubles, and products such as L·L·X are formed in double. If the compiler inlines the call into a dispatcher row, the value might never be rounded to float the way an ordinary call would round it. So each row rounds explicitly before the call, and Semistereo, Squoculus and PowerMap use a rounding helper on the plane values. Squoculus builds its factor from (v + 1)·L·L in double and rounds only the final coordinates. That order matters and the test has to copy it.

The first new test pins this down. For semistereo, squoculus, hypertriple and 12 gores, it builds a rig with lensWidth 1.7, goreCount 12 and inverseScale 1.3, and walks a grid of u and v. At each point it compares the dispatched point to a direct call that uses float casts of the same plane, taken from OutputPlaneOf. It uses ASSERT_EQ, so the match must be exact. The expected array starts at 7, so a component the projection never writes still has to agree. The gores case calls DoGores with Xb and Yb, with throwaway miss, place and region values.

The second test checks the structure. Every family table must be non-empty, and every entry must have a non-null function. No code may appear twice across all families. Every served code must have a row in the output-mode table on the projection road. The one exception is Gores18 (1044), which has no menu row, so FindOutputMode must return null for it. Going the other way, every projection-road row must either have a projection or be waiting for one, never both and never neither. Having a projection must match the code appearing in the family tables, and a waiting row must carry a refusal reason.

Beyond the family files, the dispatcher has to gather the tables, and the output-mode records need functions that list all rows and answer whether a code has a projection or is still waiting for one. The test file needs the new headers, plus std::map for counting how many times each code appears.